When a statement is started from the keyboard, by pressing Space on the run button, the button is disabled while the work runs. Keyboard focus drops off it to wherever Qt sends it, and a screen reader user is not told that work is in progress. While the work runs, focus should land on the SQL editor, and the editor should carry the "working" status text as its accessible description so that it is announced. Once the run ends or is cancelled with Esc, that description should be cleared. Keyboard and assistive-technology users should never be left without a place or without feedback.

Today the test helper `Press` starts a run with a mouse click on `Button1`. That also puts keyboard focus on the button, but the test never checks where focus goes afterwards, so the focus problem is invisible. In practice the window disables `Button1`, `ComboBox1` and the other controls that `ExpectBusyAndRefusing` checks shortly after the work starts. If the button held focus, disabling it makes Qt push focus to the next widget in the chain, or to none. Either way a keyboard user loses their place. The status-bar panel shows `kWorking`, but a status bar takes no focus and probably gets no announcement, so a screen reader says nothing about the busy state.

The fix belongs in the window code, not here. Before the run controls are disabled, focus should move to `mSQL`, and `mSQL`'s accessible description should be set to the same working text as panel 1. When the window goes idle again, whether on completion or on an Esc cancel, the description should be cleared. I choose the editor because it is the one main control that stays enabled. The combo box is disabled along with the button, and the status bar cannot take focus. Putting the status in the accessible description of the widget that now has focus is what makes a reader speak it on the focus change. Changing only the status-bar text would not do that.

For the test, `Press` should behave like a keyboard user. It gives `Button1` focus and sends `Qt::Key_Space`, which still starts the run, and it keeps asserting that `dm->Worker().Busy()`. `ExpectBusyAndRefusing` takes a `focusedButton` flag that defaults to false, so existing callers keep their current checks. When the flag is true, the helper asserts that `QApplication::focusWidget()` is `mSQL` and that its accessible description equals `kWorking`. The Esc test passes true, since its run did start from a focused button. After `ExpectIdleLook`, it checks that the description is empty, so a stale "working" string is never left for the reader to announce later.

One edge case I am leaving alone is a run started by mouse. The default argument means the test does not assert anything about focus in that path. Whether the window should move focus when the button never had it still needs a look in the window code. The check that the description is cleared runs on the cancel path, inside the loop over ticked and open, so it covers both the block and the select statement.